The screenshot test finds the selected row's rectangle through the item grid's tree-widget items. The grid should be addressable by row position alone, so this test keeps checking the highlighted second row without depending on the grid's per-row item objects.

The screenshot test takes the second row of the list grid and asks the grid for the visual rectangle of `topLevelItem(1)`. It maps that rectangle from the viewport into frame coordinates and counts how many pixels inside it match the palette's highlight colour. That ties the test to `QTreeWidgetItem` objects. The grid is moving to an index-based API: `GetRowCount`, `RowCells(int)` and `RowRect(int)` are what the other tests now use in place of `topLevelItem`, `topLevelItemCount` and `visualItemRect`. So this test probably has to stop going through items as well. Whether the old item calls still work afterwards needs a look.

The fix is local. I ask the grid for `RowRect(1)` and translate it by the viewport's offset in the frame, as before. The highlight count and the threshold of half the rectangle's area stay exactly as they are. The test should still show that row 1 is painted mostly in the highlight colour. If `RowRect` returned an empty rectangle here, the count check would fail instead of passing by accident.